The error-code list widget is tied to the main window. It includes MainWindow.h, takes a MainWindow* parent, and unchecks its action with the bare number 18. This makes it hard to build or test on its own. It should depend only on a small shared interface and use named action ids.

Right now MyWidgetList's constructor takes a MainWindow pointer as its parent. Its hideEvent loads g_mainWindow and calls uncheckAction(18) directly. That drags the whole main window header, with its docks, router and receiver state, into a widget that only shows a table. It also hard-codes the number behind ActErrorCode. Other forms do the same thing: FormLog uses 8, and DialogShowMsg calls showView(18). So the fix belongs in a shared header, not in this one widget.

I'll move the ActionId enum into a small header that also declares a MainActions interface, which MainWindow then implements. I'll add free helpers like uncheckMainAction that do nothing when no main window is registered, which keeps the existing null check. The widget then includes only that header, takes a plain QWidget parent and calls uncheckMainAction(ActErrorCode). A test should check that hiding the widget with no main window registered does nothing, and that with a registered fake it unchecks id 18.